Each file kind's run position, group and fiscal years live in a hard-coded table inside the generation engine, apart from the kind's own record (name, width, layout, generator). Adding a kind or changing the years it runs in means editing two places that can drift apart. The years can also only be one of a few fixed named cases, so any new range needs new code. Each kind should declare its own position, group and years, and the engine should use whatever it is given. The `zomir tipos` listing and the offered tick-list entries must stay exactly as they are.

Today `tabelaExecucao()` returns a static vector of 49 `PosicaoExecucao` entries, each giving a run position, a file name such as "CONTAS.REM", a `Grupo` and a `Condicao`. `condicaoAtende` turns a condition into a year test through a switch: `Ate2015` is `exercicio <= 2015`, `Desde2016` is `>= 2016`, `Desde2019` is `>= 2019`, `Apenas2014` is `== 2014`. `entradaOferecida` looks up the entry's kind in that global table. `entradasEscolha` filters the groups' hidden lists through it. Separately, the tipos listing has its own switch that turns each condition into the year text.

The same facts therefore exist in the engine table while the kind records in filekinds carry the name, width, layout and generator. Nothing ties the two together. The condition enum is also a closed set: a kind valid from 2016 to 2018 could not be expressed without adding a case and updating both switches.

I'll replace `Condicao` with a small year range, `Exercicios`, holding `desde` and `ate`. Both ends are inclusive, and 0 leaves an end open. That covers every existing case: {} for every year, {0, 2015}, {2016}, {2019} and {2014, 2014}. `inclui` does the year test and `texto()` produces the listing text, so the tipos switch goes away. One rule decides which text appears: both ends 0 gives "todos", an open start gives "até N", an open end gives "N em diante", equal ends give "só N", otherwise "N a M". Everything the old switch printed comes out the same, including "2019 em diante". The records themselves gain `grupo`, `ordem` and `exercicios` fields. A default-constructed range means every year, so most records only need their group and position. I considered having the engine include filekinds and build the table itself, but the engine should not depend on the kinds layer. So the table, a `TabelaExecucao` vector, is passed in by the front end, and `entradaOferecida` and `entradasEscolha` take it as a parameter. `condicaoAtende` and `tabelaExecucao()` both go.

Edge cases to watch. CONTAS and MOVCONDETALHE share position 6 with disjoint years, so `ordem` is not unique and whatever sorts the table must tolerate ties. Its order between equal positions should probably be fixed so the listing does not shift. A kind missing from the table is still not offered, because the lookup falls through to false. Vetoed entries are still rejected by the "(Vetado)" suffix check before any lookup. Year 0 can't mean a real fiscal year, so using it as the open marker is harmless.

Every caller of `entradaOferecida` and `entradasEscolha`, probably the window and the CLI, has to build the table from the kind records and pass it in. How `linhasTipos` gets its positions still needs a look, as does where exactly the front end assembles the table from the records. Every kind file needs the new fields filled in to match the old table, for example CONTAS at 6 with {0, 2015}, and UNIDADE and EMPENHOUNIDADE from 2019.

Tests should cover several things. `inclui` at the boundaries: 2015 is inside {0, 2015} and 2016 is not, and 2014 is the only year in {2014, 2014}. Each `texto()` form. The table built from the records should match the old 48 positions, groups and years exactly. The `zomir tipos` output and `entradasEscolha` results for years such as 2014, 2015, 2016 and 2019 should come out unchanged.